Picture blocks in a document that are not JPEG (GIF, BMP, PNG, TIFF), or that no decoder can read, are dropped when read. They should be kept byte for byte so a save writes them back unchanged. Those that can be decoded should also draw. Today such content is lost.

Today the header declares only DecodeImage(bytes, format). It always decodes the full image. The picture cache builds its own QImageReader with the "jpeg" format forced, and Picture::fromSharedJpegBytes turns away anything whose JPEG frame header cannot be read. I want the cache to decode any accepted format through DecodeImage, so that it gets the same size and truncation checks. That means DecodeImage needs an optional target size, passed through setScaledSize, so that reduced JPEG decodes stay fast. Picture also needs a header-only size for non-JPEG blocks, found without decoding the pixels. So I'll pull the shared checks into one helper that opens a checked reader. DecodeImage and a new ProbeImage both call it, which keeps the two from ever disagreeing.

For speed, the JPEG header parse stays the first path. The probe runs only when that fails. Bytes that fail both are kept with an invalid size and marked undecodable. Transparent GIF and PNG images must be flattened, because painters assume pictures are opaque. Tests should check, for each format, a round trip that gives identical bytes and the expected size. They should also cover garbage, a JPEG with no frame, and a truncated BMP, all kept but marked undecodable.